The Win32 test fixture and the test files that use it have drifted apart. Several tests keep their own copies of the same things: a message record type, a log of every message the window gets, float bit helpers, and a hand-built list of the canvas's GDI handles. The fixture's message recorder only counts messages per id, and it always forwards to the program's main window procedure, whatever the window had before. I want the fixture to be the one place for these. The recorder should keep the full ordered message log and forward to whatever procedure the window really had.

Today the fixture's recorder subclasses the window with RecordingProc. That procedure bumps a counter in a std::map keyed by message id and then calls MainWndProc directly. So the log keeps only how many of each message arrived, not their order and not their wParam and lParam. One of the other tests needs exactly that, so it keeps its own g_received vector and its own Message struct next to the fixture's recorder. The direct call to MainWndProc is also a quiet assumption: it throws away whatever SetWindowLongPtrA replaced. That only works while the window's procedure happens to be MainWndProc and nothing else has subclassed it.

I'll make the recorder keep a vector of Message entries: id, wParam and lParam, in arrival order. It will forward through CallWindowProcA to the procedure that SetWindowLongPtrA handed back. I'll store that procedure in g_recordedProc and return it from RecordMessages, so a test can check that the window really was running the procedure it expects. Going through CallWindowProcA rather than casting and calling the pointer matters, because the value SetWindowLongPtrA returns is not guaranteed to be a plain function pointer. The per-message result map stays as it is. MessagesSeen becomes a std::count_if over the log instead of a separate count map, so there is one source of truth. A linear scan is fine at test-sized logs. A new accessor exposes the log read-only, and ForgetMessages clears both the log and the results.

The Message struct moves into the fixture header so the fixture and the tests share one definition. The long-run GDI test then drops its private Step type and uses Message, with step.id in place of step.message. The test that mirrored the view state drops its own struct and its own g_received. It keeps only its count of messages it forged itself, and it probably reads the fixture's log instead. I still need to check that it no longer appends to a log of its own, or messages would be counted twice.

ReadPixels only ever served ReadBitmap, so I'll fold it in. ReadBitmap fills a Picture directly with the same top-down 32-bit BITMAPINFO and GetDIBits call through the screen DC, and the same masking to 0xFFFFFF. The header comment on PixelOf and Picture then has to describe pixels as a Picture holds them, since ReadPixels is gone. The float bit helpers leave this header too. I'll confirm that every user of BitsOf and FloatOf still sees a definition through whatever header now holds them, since the view-state test uses both.

The leak test builds its list of canvas handles by hand: the three bitmaps, then each of g_greyPens. I'll give the fixture a helper that returns that list in the same order, bitmaps first, then the pens via std::begin and std::end. Then every test checking liveness of canvas objects agrees on what the canvas is. The header also gains a mask of the style bits the window manager sets on its own, and a marker colour the program never draws. Tests about window style and about overdraw can share those rather than each spelling them out.

For tests, I want one that sends a few messages with distinct parameters after RecordMessages and checks the log's order and contents. It should also check that MessagesSeen agrees with the log, that LastResult still reports the procedure's result, and that ForgetMessages empties everything. Another should check that RecordMessages on the freshly opened main window returns MainWndProc. The existing picture-reading and GDI-count tests should pass unchanged, which pins down that ReadBitmap and the canvas handle list behave as before.